Copying a file fails outright inside sandboxes whose system-call filter refuses the kernel's in-place copy call with EPERM rather than ENOSYS. The copy should fall back to reading and writing by hand there, as it already does on old kernels. The check that a folder is writable should also keep working under such filters.

Today copy_contents loops on the kernel copy call and falls back to copy_by_reading only for EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Any other errno but EINTR goes to fail_os. Seccomp-style filters in containers and desktop sandboxes usually answer a call they do not know with EPERM, so the copy dies even though a plain read/write copy would succeed. The folder code already treats ENOSYS or EPERM from openat2 as a filter refusal through its local openat2_refused. I want that test in one shared place, the new sandbox header, and used from both files instead of copying the errno list again. The worry with EPERM is that it can also be the destination's own refusal, such as an immutable or append-only file. Nothing has been written when the call fails, though, so the fallback's first write meets that EPERM again and reports it. I'll note that in the comment.

check_folder_writable calls faccessat with AT_EACCESS, and that probably depends on a newer call that a filter may refuse too. Folder::check_writable does the same, so both should go through one shared access check. What that helper does on a refusal still needs a careful look. Tests should pin three things down. A copy under a filter that returns EPERM for the copy call must produce identical content. An immutable destination must still fail with EPERM. The writability check must still report EACCES for a read-only folder.